The task editor's logic and the task list still depend on the concrete combo-box frames, the memo editor widget and a form-level hourglass. They cannot be driven without real widgets. Printing a task also reads those widgets through the editor's parts. The logic should work with any view and any wait cursor, and printing should still reproduce what the editor shows.

Today TDetailParts holds TfmComboBox and TfrmEditor references, and TfrmDetail builds it from its own frames. DetailSheetData takes those parts and reads what each frame displays. TRecordListLogic puts up a THourglass in UpdateList and RefreshOnActivate. I am turning the parts into TLookupView and TMemoView references and adding a gui::TWaitCursor. Once that is done, the sheet code can no longer ask the parts for shown text, item index or overlay state.

So the form, which owns the real frames, should hand over a TDetailShown snapshot. It holds each frame's ShownText, the client's ItemIndex and OverlayShown, and the description document. I prefer this to widening the view interfaces just for printing. The form's constructor takes the wait cursor and passes it into the parts. TfrmMain creates one TWaitCursor and gives it to both the form and the list logic. TRecordListLogic restores the cursor through a scope exit, so the cursor comes back even when a refresh throws. I am also adding an fmCboResponsible accessor next to fmCboClient. Tests should check that printing uses the shown values and the client overlay, and that the wait cursor is shown and restored around list updates, including when an update fails.